In English (and perhaps in Turkish), a column caption in the three panel lists (FlexPanel, FlexPanelVisitor, FlexPanelGate) can be wider than that column's designed width, and the caption gets cut off. After a language switch the columns go back to exactly their designed widths, so a long caption stays cut. Each column should keep its designed width but grow when its caption needs more room. The address column should still fill the rest of the list without making the list scroll sideways.

Today setPanelListColumnWidths resizes every section, the address column included, to its designed twips width. The languageChanged step calls it after writeHeaders, and the startup step only writes the headers. The existing test sets a column to 200 and switches language. It then expects the first three sections to equal the designed pixel widths exactly, and the last to be at least its design. That matches the cut-caption behaviour, so the test has to change too.

In the module, I plan to widen the first three columns to fit their text using the grid helper and let the address column give that room back. The address column should shrink toward the list's visible width, but not below its own caption or values. So I will run the same layout at startup as on a language switch, not only after a switch. Two edge cases matter. Widening must not go unbounded: a column that doubles its design would mean something is wrong. And the total header length must not exceed the viewport width. I need to check this against a scrollbar that may appear.

For this test, I expect each of the first three sections to equal the larger of the designed width and sectionSizeHint. Each should stay under twice the design. The address column should be at least its own hint, and the header length should stay within the viewport. The lists only get real geometry when their page is shown. So each case gets the page where its list sits (4, 2, 3), and the test shows the window, selects that page and processes events before it measures.